When a web process dies as it starts, for example because it is killed for lack of memory before it has identified itself to the engine, the engine aborts the whole program with its own fatal error, a SIGTRAP. The program's crash reload never runs. Users see an engine crash instead of our usual clear message. This case should end the way a web process that keeps crashing does: with our own one-line explanation and exit code 1. All other log output should stay as it is now.

Today ShellApp::run marks the main thread and goes straight on to paint_pages_on_cpu without touching GLib logging. So every log message, fatal ones included, goes through GLib's default writer. When a child dies before it reports its PID, the engine logs a G_LOG_LEVEL_ERROR whose message starts with "readPIDFromPeer", and GLib turns that into a trap. Our reload logic never gets control, because the process is already gone. The only point where I can step in first is the log path. I will install a structured writer with g_log_set_writer_func early in run(), so it is in place before any web process is started. For error-level records, the writer finds the MESSAGE field. If that message starts with the prefix, it prints our own line and leaves through the existing end_process(1), which flushes the streams and calls _exit.

Everything else has to go on unchanged, so the writer hands off to g_log_writer_default. A field's length can be -1, which means a NUL-terminated string, so I need strlen for that case and so must include <cstring>. A null value is skipped. Matching on a message prefix is fragile if the engine rewords its text, but it is the only signal I can reach here. A test should check both paths: an error whose message starts with "readPIDFromPeer" gives our line and exit code 1, and any other error or warning still goes to the default writer.